A download can be recorded as finished when the file on disk is not the file the server offered: cut short, empty, or left over from an earlier attempt. A download should count only when its length matches what the server said for that transfer, and be empty only if the server said zero bytes. A leftover .temp should be reused when it can still become the file and otherwise restart once. Also, a link given as https must never be followed over plain http; the user should be told why it stopped.

Today WgetProgress keeps only the status of the last answer, through HttpStatus(), and one engine test checks stale .temp files. The existing test covers a temp that is longer, one that meets an ignored range, and one that is a true prefix. In every case it expects the real file and one "ended" report. Nothing checks what happens when a 416 carries no length, when the temp is already whole, or when the server really sends zero bytes. With only a status to go on, the thread probably cannot tell a whole file from a truncated or empty one. That is the hole.

The fix has to come from the server's own words. I mean to run wget with --server-response and parse the last answer into status, Content-Length, the total of Content-Range (including the "bytes */N" form of a 416), and Location. The expected length is then a 200's Content-Length, or the total of a 206's or 416's Content-Range. If the answer names none, the length is -1. A file is recorded only when it has exactly that length. An empty file passes only when the server said 0.

A 416 naming the temp's own length means the temp is already whole: it is finished with one request. A 200 that ignored the range but carried the whole file replaces the temp, also with one request. A temp that is longer than the file gets dropped, and the download starts over exactly once. That happens when a 416 names another length, when the link check's length is exceeded, or when the range is ignored. When every answer is a 416 with no length, nothing can be proven. The thread then gives up with "terminate with error!", removes the item from the list, and leaves neither the file nor the .temp. Parsing must never mistake a header line for a progress or length line, even a header with many words and a percent sign.

For redirects, I could keep wget's own following and add a flag. But wget would then reach the plain address before I can check it. So downloads will follow no redirect on their own, and the thread will follow each one itself. It resolves the Location against the current address, including relative, scheme-relative and query-only forms, and asks whether the hop is allowed. From https only https is allowed, and every target must be an address wget may be started on. There is a cap of 20 hops, wget's default. A refused hop reports that the link redirects to the plain address, so the user knows why.

Other pieces move too. WgetLimits needs a ca_file so a test can trust its own certificate. The loopback server needs TLS, a forced status, and a chosen Location. Unit tests for the answer parsing and for ResolveLocation and RedirectRefusal go next to the existing WgetOutput tests.

In this file, the stale-temp test becomes a table keyed by the recorded content, where nullopt means nothing is recorded. Each case pins the request count, the missing .temp, and the last report. A second test builds a self-signed certificate with openssl and checks four paths: https to http is refused and the plain server logs no request for the file, while https to https, https to a relative address, and http to https all complete.